The search-results handlers (show all results, single click and double click in the results list) set the form's Busy flag and turn on the hourglass cursor. They only reset both at the very end of the function. If anything in between throws or leaves early, the form stays "busy" for good: every later click is ignored and the wait cursor never goes away. Busy state and cursor should always be restored when these handlers finish, however they exit, and the behaviour should match the window-tab handlers.

Right now ShowAllSearchResultsMenuClick, ResultsListBoxClick and ResultsListBoxDblClick all do the same thing by hand. They set Busy = true and call SetHourglass(true), do their work, then call SetHourglass(false) and set Busy = false as the last statements. Nothing protects that tail. An exception from ShowAllResults, from filling MainMemo, or from ScrollToVerse skips it. Busy then stays true, and because every handler starts with an "if (Busy) return" guard, the UI goes dead. Any early return added later would hit the same trap.

I want to use the RAII guard, TBusyScope, that the window-tab handlers are switching to. It sets Busy and the cursor on construction and clears both on destruction. Adding try/catch blocks around each body would also work, but it duplicates the cleanup and is easy to get wrong. These three handlers turn the hourglass on at the start, so they use the default mode. The tab handlers use ShowHourglass::Later instead. I declare the guard after the TJumpRecorder, so it is destroyed first. That keeps the old order, where the reset happened before the jump recorder finished. In ResultsListBoxDblClick the early return for current < 0 still comes before the guard, so that path never touches Busy, as it does now. I need to include busy_scope.h here.

A test should check three things. When work inside a guarded handler throws, Busy ends up false and the hourglass is off. On a normal return, the same state holds as before. While a handler runs, a second call is still rejected by the Busy check.